Four handlers on this form class (FormShow, InstBtnClick, VestigingcxImageComboBoxPropertiesEditValueChanged, ABtypecxDBRadioGroupClick) cannot be overridden today. A derived form or a test double needs to replace their behaviour so that the form's flow can be customised or exercised without the real side effects.

The form class declares all its event handlers as plain non-virtual members: FormCreate, FormShow, the print handlers, InstBtnClick, the location image combobox change handler, the radio group clicks and others. A subclass can hide one of them by name, but calls that go through the base class, such as the framework firing FormShow or another handler calling ABtypecxDBRadioGroupClick, still reach the base version. So there is no real hook to swap out these four behaviours.

I make only FormShow, InstBtnClick, VestigingcxImageComboBoxPropertiesEditValueChanged and ABtypecxDBRadioGroupClick virtual instead of all handlers. That keeps the vtable and the override surface small and limited to what is needed. I still need to check that the class has a virtual destructor if it is deleted through a base pointer, and that nothing calls these handlers from the constructor, because virtual dispatch does not reach the derived override there. A test should subclass the form, override each of the four, trigger them through the base interface, and assert that the override runs.